The program write, program read and clock sync operations take a plain bool saying whether the port is open. Callers pass whatever they like: tests pass a literal true or false, other code passes link.isOpen(). Nothing ties that flag to the port the engine actually talks through, so an operation can be told "open" while the line is closed, or the reverse. Each operation should take the serial port itself and decide from its real state. Separately, the exchange engine should depend only on the narrow EEPROM-error question it asks, not on the whole message-box service.

Today writeProgram(ctx, bool, doc, gate), readProgram(ctx, bool, doc) and syncDeviceClock(engine, bool, clock, log) each take a flag meaning "the port is open" and, when it is false, return false silently: no log line, no progress dialog, no frame. The flag's value is the caller's claim. In these tests it is mostly a literal true, in the line-delay tests it is link_.isOpen(), and in ClosedPortIsSilent it is a literal false while the port is in fact open. The operation and the port it uses can therefore disagree, and the tests never check that a closed port really makes the operations stay silent.

I want each of these three functions to take a SerialPort reference and ask it directly. The engine already holds *port_, so another option is to have the operations ask the engine. I prefer passing the port explicitly. The call site then shows which line the operation depends on, and DeviceOperationContext does not have to grow. The cost is one extra argument at each call, and callers already pass something in that slot. The silent path must stay the same: a closed port means false, no log lines, no progress open or close, and no message boxes.

The second part concerns ExchangeEngine. It is built from the port and the full message-box service, but it only uses the boxes to ask the EEPROM question and get back repeat, skip or break. I will give it a small question interface and add an adapter over the message boxes, constructed as an eeprom_ member from boxes_. The tests that count boxes_.shown still work through that adapter: BreakingTheLinkInTheEepromDialogEndsAtOnce, RepeatAnswerInTheEepromDialogRepeatsTheFrame, and SkippedEepromErrorsAreDecodedAsAllOnes with its 28 No answers all go to the same FakeMessageBoxes. The adapter must map Yes, No and Cancel exactly as the engine mapped them before, or these counts will move. DeviceLink and DeviceOperationContext still take boxes_ directly, because they show other messages.

ClosedPortIsSilent needs the most care. To test a real closed port I call port_->close() before the two operations. Then I reopen the simulator's port by name before traceBarrier, because the barrier itself probably talks over the line. The expectation that the simulator has seen exactly one frame then confirms that the closed-port calls sent nothing and that only the barrier's own traffic arrived. If the reopen fails, the rest of the test is meaningless, so it should be an ASSERT.

Every fixture that builds an ExchangeEngine has to change the same way: this program-ops fixture, the connection fixture including the standalone ConnectionOpenFailureTest, the line-delay fixture, and the LineUser in the handover tests. Each gets the adapter declared after the boxes it wraps and before the engine, so member construction order stays correct. All call sites replace link_.isOpen() or a literal with the port. The connection test that first runs syncDeviceClock before connecting now passes a port that really is closed at that point, so its "false and no log" expectation becomes meaningful. Application code that calls these functions needs the same update, and I still need to find those callers.

The tests should pin down three things. The operations report false and stay fully silent on a closed port. Nothing reaches the device while the port is closed. The EEPROM dialog counts and answers behave exactly as before through the adapter. Every other expectation, including frame order, progress values, stop checks, retry counts and the kill-mid-operation cases, should pass unchanged, since only the source of the "is open" answer changes.